The control window's status bar has two hard-wired service slots, one for the network control and one for the web panel. Each has its own field, its own note and its own setter. Any further network service means adding another pair of members and methods to the window. The window should show any number of network services, each identified by name, with its own status field and note part. This lets the program start its services in a uniform way.

Today the window creates "NetworkStatusField" and "WebStatusField" in its constructor, before the port field. It keeps m_networkNote and m_webNote, and showNotes appends those two notes after the staged count and the general note. The program wires each service by hand through showNetworkControl and showWebControl. The services are moving behind a common host, so the window should key its status bar state by a service id rather than by fixed members. I'll replace the six methods with setServiceNote, showServiceStatus and serviceStatusText, each taking the id. The state goes into a vector of entries holding the id, the label and the note, and the fields are created lazily on first use. A vector rather than a map keeps the order in which services first appear, and showNotes joins the notes in that order.

The tricky part is placement. The port field must stay last, so each new field is inserted by removing m_portField, adding the new label, re-adding the port field and showing it again, because removeWidget hides it. Each field's object name becomes the id plus "StatusField". serviceStatusText should return an empty string for an unknown id rather than create a field. Callers and tests that look up the old names or call the removed methods need updating. Tests should pin down the field order against the port field, the joining of the notes, and that an empty text hides the field.